There is no single call that removes a subscribed calendar by name. Removing one today would also leave its cached copy of the remote source on disk. Deleting a subscription should ignore letter case and drop the entry. It should also delete the cached copy, but only when no other entry still uses the same address. If there is no such calendar, the caller should get a clear reason.

The list is already edited through SubscriptionList::Apply. Apply hands a callback the vector of entries and a reason slot, and that is where removal belongs, so the write stays atomic with the other list changes. Inside the callback I match the trimmed name case-insensitively. If nothing matches, I fill the reason with a message naming the missing calendar and return false. For an Address entry I note SubscriptionCachePath before erasing it. After the erase I check whether any remaining Address entry resolves to the same cache path. The cache is named after the address, so two entries can share one file, and deleting it would break the other.

I delete the file only after Apply succeeds, so a failed list write never loses the cache. I delete it under a platform::FileLock on that path, which probably keeps it from racing a refresher writing the same file. File and folder sources have no cache, so nothing is deleted for them. The header needs the declaration with a comment. Tests should cover a case-insensitive removal, an unknown name that returns false with a message, a removal that deletes the cache, and two entries sharing an address where the cache is kept.